Every run of the app shares one keyring entry for the Steam web API key, whichever settings file it uses. So a demo or a run with --settings pointing at its own file reads the user's real key, and if it saves or clears a key there, it overwrites or deletes the user's stored key. Each settings store should have its own key, so separate runs never touch each other's key.

Right now the keychain jobs in Load and Store both call setKey with one fixed name, kKeyName, under the service kService. The keyring entry therefore ignores which CSettings is passed in, while the plain-file fallback (FileKey, RemoveFileKey) already lives inside that settings file and is naturally per-store. The fix is to build the entry name from the settings store itself. I'll append settings.Store().fileName() to the old label and use that in both jobs. The service name stays shared. The file path is the only thing that reliably tells a demo or --settings run apart from the normal one, and it is what the file fallback is already tied to. Adding a second service per run would make more keyring clutter for no gain.

One consequence is that a key saved under the old fixed name is no longer found. Load will report it as not in the keyring and then fall through to whatever it does with the file key. I need to decide whether a one-off migration is wanted, or whether asking the user again is acceptable. The old-name constant goes away. Store() presumably returns a QSettings, and that still needs a look. A test should check that two CSettings backed by different files store and load separate keys, and that clearing one leaves the other intact.